When something inside the match list button's press handler faults, the button stops responding. Every later press is ignored, so the match list can no longer be opened for the rest of the session. A fault should end only the press that hit it. The next press should open the list normally, so one bad run binding cannot lock the panel.

ImgShowMatch_MouseDown uses MatchOpenTick as a reentry latch. It returns at once if the tick is above zero. Otherwise it stamps the tick from the clock, either hides Pic_matchDetail or hides Pic_sortDetail and calls ShowListPage and ZoomOpen, and clears the tick only as its last statement. If ShowListPage throws, for example because a CurMatchShow entry's MatchIndex points past the definitions, the surrounding trap logs "match panel button stopped" but the reset never runs. MatchOpenTick stays nonzero and every later press bails out at the first check. I'll put the reset in a qScopeGuard set right after the stamp, so every exit path clears the latch, including the fault path and the early hide branch, which can now just return. Catching the fault inside the handler would duplicate the trap that already logs it. Resetting in the trap would spread knowledge of this latch into generic code.

The test binds one run, shows the first list page, and sets CurMatchShow[1].MatchIndex to 9 so the handler faults. It clicks with QTest, confirms the log line appeared and the detail panel is still hidden. Then it restores the index to 1, clicks again, and expects the panel shown with the first start time "01:00:00".